The upload benchmark does not give numbers I can trust or act on. When it reports "not every ad was sent", nothing says how far the run got. It keeps running its remaining iterations after that failure. The sample database may still hold pending ads in sections other than cars, so the sent count may not match the ads the benchmark planted. The worker's reports are pumped by a hand-made polling loop, which is not how the program's window serves them. There is also no way to tell how much of an ad's cost is the worker's own composing and posting, as opposed to database writes and window updates.

Today the setup marks only `autobase` rows as already sent (`local_value = 2`) and then inserts n fresh car ads. The other section tables keep whatever state the template database has. If any of them hold rows with `local_value` 0, the upload probably picks those up too, and `c.sent` stops matching n for reasons unrelated to the code under test. I want every section table the upload reads from marked sent before the inserts. Those are the vehicle bases plus the parts, tyre, sound and tuning bases. That way the only pending ads are the ones the benchmark planted. Looping over the table names with one `UPDATE` each keeps this short.

The run itself is driven by `while (!worker.wait(2)) processEvents(AllEvents, 5)`. That sleeps and polls. It adds waiting that the real program does not have, and it does not resemble a window's event loop serving the worker's queued UI calls. I'd rather run a `QEventLoop` and quit it on `QThread::finished`, then call `wait()` to join the thread. The connection goes in before `start()`. The loop lives on the main thread and `finished` is emitted from the worker thread, so the quit arrives queued and cannot be lost even if the thread ends before `exec()` begins. The test fixture's `RunToEnd` uses the same polling pattern and should switch in the same way. Its trailing `processEvents()` also goes away, because the loop has already drained the queued reports by the time it quits.

When the sent count is wrong, `SkipWithError` alone hides the detail and does not leave the loop. The later iterations would just repeat the failure. I'll print sent, n, posted and to-send to stderr, so the mismatch can be placed (selection, posting or accounting), and then break.

For separating costs, I considered adding timers inside `UploadWorker`. That would put measuring code in the product's hot path. A second benchmark built from the same public pieces the worker uses is cleaner. It opens the section-0 edit query with `kt::SqlText(0, kt::kEditQuery)` and the same `LOCAL_VALUE=0` and user filter. It takes the job from `MakeUploadJob`, builds an `UploadPoster` with the job's proxy and timeout, and reads rows through `IndexedRowOf`. For every row it calls `ComposeUploadBody` with no hooks and posts to `job.noticeUrl`. No database rows get marked, so each iteration re-posts the same selection. That is what I want here. The fake site's request recording is turned off during the run, so memory for stored requests does not skew larger runs, and turned back on afterwards for the other benchmarks that share the setup. Each failed post reports through `SkipWithError`. The `per_ad` counter matches `BM_Upload`'s, so the two read side by side.

A few edge cases need care. The reader holds a reference to the query, so the query must outlive it, and here both live for the whole function. `setup.reset()` has to run first, or the selection may be empty after an earlier upload marked everything sent. If that happens, the counter would quietly report a rate over zero ads. `photoFolders[0]` assumes the job has at least one folder, which is what the worker itself relies on for section 0.

To pin this down: `BM_Upload` should report `sent == n` at every size, with or without photos, now that other sections are quiet. The new benchmark should run at 1000 and 10000 without a skipped error. Its per-ad figure, set against `BM_Upload` and `BM_PostFloor`, should show how an ad's time splits between composing, posting and the rest of the worker.